When the statistics code hits a mark it cannot use, the error says only "type mismatch" or "overflow". Examples are text such as "缺考", a number too large for a Long, or an error value inside a top-N average. Nothing says which cell caused it. These errors should name the sheet, the cell address, the column header and the offending value, so users can find and fix the bad data.

Right now `IntegerMark` takes a bare `host::Value` and calls `ToDouble` on it. Text raises error 13 from there, and `RoundToLong` raises error 6 for an out-of-range number. Neither error carries any location, because the function never learns where the value came from. `TopAverage` raises plain `kErrTypeMismatch` when it meets an error value in the range. The fix is to pass the sheet, row and column into `IntegerMark` and read the number through `host::CellNumber`. That helper probably reports a bad cell itself, the way `CountRowsAtLeast` now relies on it. The rounding step still needs its own try/catch that re-raises through `host::RaiseAtCell`, so the overflow case also names the cell. In `TopAverage` I build a `RuntimeError` with the default description and pass it to `RaiseAtCell` with the exact row. I do this instead of adding a new kind of error, so the wording stays the same as elsewhere.

Every caller of `IntegerMark` has to change to the new signature and needs a look. The test also needs rewriting around a sheet with a "总分" header. It should check that rounding down to the integer part is unchanged, including -0.5 giving -1 and an empty cell giving 0. It should pin the exact error 13 text for "缺考" at A7 and the error 6 text for 3e10 at A8.